The test sources for the vehicle formatting code, and the neighbouring tests and headers, do not follow one layout. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded with different amounts of space. Reviews get noisy, and any automatic formatting pass later rewrites unrelated lines. Please bring these files to the project's standard layout, with long lines wrapped and trailing comments aligned the same way. No test, expectation or message may change in meaning, and every test should pass exactly as it does now.

The formatting tests for formatDecimal and formatInteger are correct, but several lines overflow the column width used elsewhere. The one-line dec helper is one of them. So are the loop that pushes factor * a / 255.0 into values, the brace list of edge values such as 0.125, 999.95, 1e15 and 123456.5, and the two ASSERT_EQ lines that compare formatDecimal with formatDecimalExact and stream the value and width. The comments on the rounding-carry expectations, such as the one on dec(9.996, 4) giving "10.0", are also set off by extra spaces that no rule explains. The integer helper is short enough to stay on one line.

I treat this as a layout pass only, and I keep it mechanical, the way the project's formatter would probably produce it, rather than reflowing by hand. Hand edits would drift from what the tool produces and be churned again on the next run. Concretely, the dec helper becomes a normal braced body. The push_back goes under its for header. The initializer list breaks after 999.95 with a continuation aligned under the first element. The streamed diagnostics after each ASSERT_EQ move to an indented continuation line. Trailing comments sit two spaces after the longest statement in their group and stay aligned with each other. The other test files and the header with the Display enum and convertChannel get the same treatment in the same pass, so the tree is consistent at once and not file by file.

The edge cases are about not changing meaning while moving tokens. The value 0.099999999999999992 and every other literal must keep its exact spelling. The << chains must still attach to the same assertion, so the failure output stays the same. No comment text may be edited, including the arrow in "not 9.996 → "10.00"". I also keep ASSERT_EQ as ASSERT_EQ and not EXPECT_EQ, because the loop relies on stopping at the first mismatch. In the rounding test the four commented lines are realigned together, while the uncommented dec(12346.0, 5) lines below them stay as they are.

Nothing new needs a test, because behaviour does not change. The check is that the whole suite builds and passes unchanged. That includes the fast-versus-exact rounding comparison over the generated values for widths 4 and 5 and the documented examples such as dec(999.6, 4) giving "1e+003".